Statements that lock the rows they read by ending in "FOR UPDATE" are valid on the server but fail on the embedded SQLite backend, which does not know the clause. Closing an order item must be decided by one box only, whichever station weighs it, so the order item has to be locked while its box is written, and that same query has to run unchanged on both backends. The embedded backend should accept such a SELECT and run it without the lock clause. Its transactions already hold the database's write lock.

Right now SqliteConnection::prepare passes the statement text through withEmbeddedNames and then straight to sqlite3_prepare_v3. A trailing "FOR UPDATE" therefore reaches SQLite as a syntax error. On the embedded backend a transaction starts by taking the database's write lock, which already holds every other writer until it ends, so simply dropping the clause there keeps the meaning. The whole rewrite happens in prepare, before withEmbeddedNames runs. Callers keep writing the server's SQL.

A plain regex or a suffix check on the string would go wrong in a few cases. "for update" can sit inside a string literal or a comment. The text can end with a ";" or with comments. The words can be split across lines. So I tokenize the text the way the parser already does. endOfQuotedOrComment skips a literal or comment and counts it as one opaque token, runs of isNameChar form words, any other non-space character except ";" is a single-character token, and spaces and ";" are skipped. Then I drop trailing comment tokens, which begin with "-" or with a "/" that spans more than one character. If the last two tokens are FOR and UPDATE, compared case-insensitively, I remove the text from the start of FOR to the end of UPDATE. Everything before and after stays, including a final ";" and any comments. Text with fewer than two tokens comes back as it was. Only a final lock clause is touched. "FOR UPDATE OF col" and "NOWAIT" are left alone, and I should check that no caller uses those forms.

Tests should pin down several cases: lowercase and mixed case; a trailing ";" and trailing comments both kept; "for update" inside a literal or comment left alone; a statement without the clause returned unchanged; and a statement whose last word merely ends in "update", such as a column name, not stripped.